Entries that the service writes to the Windows event log show up in Event Viewer as "description cannot be found", and they have no useful category. Each entry should carry a real event ID and a real category, so that Event Viewer shows the text and admins can filter by kind. Syslog output on POSIX should stay as it is.

Today ReportSystemEvent takes only a source, a type character and the text. On Windows it calls ReportEventA with category 0 and event ID 0. The program's message table has no entry for ID 0, so Event Viewer cannot format the entry and shows the "description cannot be found" notice in place of our text. The fix is to pass the category and event ID through the platform call. On Windows they go straight into ReportEventA. The POSIX syslog path gets the same parameters and ignores them, writing the text alone. The text stays the single insertion string, so the message table needs a "%1%0" template for each ID.

The callers switch from a bare type character to an event-kind enum. Each kind maps to a type, ID, category and symbol in one table. The alternative is spreading numbers across call sites, which would drift from the .mc file. A test should parse resources/events.mc and check, among other things, that the IDs and categories match the kind table, the IDs are unique, and categories run from 1 to the kind count.